The paced test case measures how late typed and received text reaches the screen and how much CPU the window spends on it, but its own helper threads get in the way. The thread that stamps byte arrivals on the serial peer and the thread that watches the record file both wake every fraction of a millisecond to check for changes. That CPU is counted against the window, and it competes with the window for the processor. As a result, both the CPU figure and the latency figure are skewed. The helpers should sleep until there is actually something to record.

Two helper threads spin in the paced case today. `stampArrivals` polls the peer device. When no bytes are waiting and some arrive within 100 ms, it stores `arrivedNs` and then sleeps in 200 µs steps until the window's paint path resets it to -1. When bytes are already waiting, it sleeps 1 ms and tries again, so it keeps waking for as long as the window lags. The record watcher lambda stats the record file every 200 µs and pushes a `Clock::now()` for each new byte, up to `Keys`. Both threads wake thousands of times a second. The comment above `runFor` already warns that a spinning loop gets measured as the window's, and these threads break that same rule.

For the stamper I want to block on the atomics themselves. C++20 `wait`/`notify_all` lets it sleep until the window's paint changes something. In the arrival branch it stamps `arrivedNs` and waits for that value to change, which happens when the paint resets it. In the branch where bytes were already waiting, there is no arrival time worth stamping. The right thing is to sleep until the window's next paint takes them. A plain counter, `textPaints`, bumped on each text paint, gives the stamper something to wait on. I'll put the bump and both notifies in one helper on `PaintWatch`, called from the paint path next to where `arrivedNs` is cleared. A condition variable would also work, but it would need a mutex shared with the window's paint handler. Atomic waits keep the paint path lock-free.

For the record file, polling `stat` is the spin itself. The kernel can tell me when the file changes, so I'll use inotify with `IN_MODIFY`. I'll move this into its own function that takes the path, the count, the vector and the stop flag. It will poll the inotify descriptor with a 100 ms timeout, so `stop` is still checked regularly. It drains the events, stats the file, and extends the vector up to the new size, capped at the count. Several writes can fold into one wake-up. In that case the bytes share one timestamp, as they already could with the old polling. If the watch cannot be added, for instance because the file does not exist yet, the function returns early. I should check that the record file is created before the watcher starts. Otherwise the case only ends at its 20 s limit.

Shutdown is where blocking waits change things. Setting `stop` used to be enough, because every loop woke within 100 ms. Now the stamper may be parked in a wait that nothing else will end. So after setting `stop`, the case will clear `arrivedNs` to -1 and call the wake helper. That changes both watched values and notifies, before the joins. The watcher needs nothing extra, since its poll times out within 100 ms. One stray bump of `textPaints` at the end is harmless, because the counter is only waited on and never reported.

A separate tweak goes alongside this. The frame slack in the trickle logic widens from 5 to 10 ms, so a batch arriving shortly before its frame's beat is drawn with it rather than waiting.

To test this, I'll check that the paced case still records one arrival time per pressed key and still reports paint latencies. The CPU charged to the process should drop to roughly what the window itself does. The case should finish and join both threads promptly once pressing stops, including when the last bytes were never painted.